The update check can hang indefinitely when the feed server sends its reply slowly but steadily. The per-request transfer timeout only fires after a silence, so a trickle never trips it. The whole feed should have a total time limit. When a user-asked check runs out of time, it should fail with a clear message saying the feed did not arrive in time.

Today UpdateController::check sets a 15000 ms transfer timeout on the request and wraps the reply in a BoundedReply with a byte cap. That timeout is an inactivity limit. A server that keeps sending a byte at a time is never silent long enough to trip it, so the check can run forever. The preview download kept its own QTimer deadline for the same reason. Bounding the whole reply inside BoundedReply itself is the better fix, because every caller, including the preview and the feed, then gets it. So BoundedReply gains a deadline, and the controller passes one down.

I'll give the controller a whole-feed limit with a 30000 ms default. I'll make it a constructor parameter so a test can shorten it. It is stored as timeLimit_ and handed to BoundedReply. The failure text needs a timed-out case alongside too-large, which the source file will handle. A test should serve a trickling feed, use a short limit, and check two things: the user-asked outcome is a failure with the timeout message, and the connection closes.